When per-band arrays are kept, each array holds one row per frame. Memory therefore grows with the length of the signal, and a long recording gives far more rows than any display can show. I want a way to cap the number of rows per array for display purposes, so memory stays bounded. Each row should keep the peak value per band over the frames it covers. Callers also need to know which time each row stands for and how many frames it took.

Today `vha_band_array` has a `rows` field documented as one per frame, with 1 for a stationary array. It carries no times, so a caller has to pair the rows with the metric's frame times. I'll add a setting, `vha_settings_set_band_rows(settings, max_rows)`. With 0, the default, behaviour stays as now. Rows then merge runs of 1, 2, 4, ... consecutive frames, doubling whenever the rows would overflow. That is what lets memory stop growing: the run length can change during a stream without knowing its length up front. It also means a long signal ends up with between max_rows/2 and max_rows rows, and an odd limit in effect counts as one less. A limit of 1 can't be met by doubling, so it returns VH_ERR_INVALID_ARGUMENT. Each merged value is the band's maximum over its run, so peaks stay visible. The value is NaN only when every frame of the run is NaN, which is fmax semantics.

The struct gains two fields. `row_times_s` holds the frame times when rows aren't reduced, each run's mean time when they are, and NULL for a stationary array. `frames_per_row` is 1 when every frame has its own row, and the last run may hold fewer frames. Settings storage, the stream factory and `BandArray` have to carry the limit through, and the metric-result code has to fill in the times. A test should compare reduced output against the full arrays reduced by hand. It should include a silent stretch so the NaN handling is covered, and also check the rejected argument and the null pointer.